The contact form can be unloaded by force while it is still sending a message, for example when the error handler closes every window. When that happens, the send keeps running and the form and its mail object can be torn down underneath it. The send should be cancelled instead, and the form should close cleanly and promptly without harm.

Today EnviarMensagem creates the clsSendMail with the form as its Qt parent. It stores it in MailObj_ and runs the send while guarding the form with a QPointer. Afterwards it clears MailObj_ and calls deleteLater. If a forced unload, such as DescarregarFormularios from a timer, lands during the send, Form_Unload only hides the balloon. The send goes on. Because the form is the parent, destroying the form also destroys the mail object while the send is still using it.

I will make the object belong to the EnviarMensagem call by holding it in a unique_ptr with no parent. That way it lives until the call returns, whatever happens to the form, and the explicit deleteLater is no longer needed. Form_Unload will call MailObj_->Cancelar() when a send is in progress, so the forced unload stops the send rather than waiting for it to finish.

The early return after the `eu` check still frees the object through the unique_ptr. A test should use a slow SMTP target, trigger DescarregarFormularios during the send, and check three things: the click returns well under the timeout, the form ends up unloaded, and after deferred deletes run the form is actually gone.